At start-up the program reads its settings file to learn the interface language. If something other than an ordinary file sits at that path, start-up goes wrong. A FIFO blocks it for ever. A link to /dev/zero or a very large file fills memory. These cases should count as no settings file at all, so the language stays the default "en". Files of ordinary size, up to about a megabyte, must still be read. Separately, a language value wrapped in many nested elements takes far too long to read, and should be read in linear time.

Today TOptions::ReadFile opens a QFile on SettingsFile() and hands it straight to LoadFromStream. Opening a FIFO for reading waits for a writer, so the start stalls there. /dev/zero never reaches an end, so the parser keeps taking bytes. There is also no size cap. On the XML side, an element's GetText calls ChildrenText, which collects the GetText of each element, text and CDATA child in a QStringList and joins them. In a deeply nested element, the same text is therefore rebuilt and copied at every level, and the work grows with depth times length.

For the file, I want a helper in FileSystem that opens with O_NONBLOCK, so the open itself cannot hang. It then uses fstat on that same descriptor to require a regular file no larger than a limit, and reads it whole. It reads one byte past the size fstat reported, so a file that grows meanwhile is refused rather than taken half-read. Checking with QFileInfo before a plain QFile open would still block on a FIFO and leaves a gap between the check and the open. The options code then parses from a QBuffer over the bytes. The MO catalogue loader has the same weakness and can use the same helper with its own limit. For the text, a virtual AppendText lets elements pass one output string down to their children instead of returning copies. It keeps the existing rule: empty texts are skipped and the rest are joined by single spaces.

The test for strange files needs mkfifo, so it needs <sys/stat.h>. It also needs QDir to create the Harkavel folder first. It covers three cases. A FIFO at the path, and a symlink to /dev/zero, must each leave the language at "en". A UTF-16 file padded with a 600000-character comment is over 1 MiB and must be ignored. The same file with a 400000-character comment must still yield "de", which pins the limit from both sides.

The depth test should nest the language text just inside what the reader accepts, at MaxXmlDepth minus 10 levels. That means including SimpleXML.h. It wraps 400000 characters of text and checks that the text comes back intact. I'll log the elapsed time with QElapsedTimer rather than assert a fixed bound, because a fixed bound would make the test flaky.